Opening a document through RichTextBox::LoadFile accepts any path the system will open, including a FIFO or a device. Reading one of those can block forever and freeze the window. Only regular files should load. Anything else should fail with a clear reason and leave the editor responsive.

Today LoadFile checks the type, opens a QFile with ReadOnly, and calls readAll. If the path is a named pipe or a character device, the open succeeds, and readAll then waits for data or end of file that may never come. The UI thread is stuck. The fix has to come before the read, because once readAll blocks there is nothing left to check. The document-opening path elsewhere is getting a shared helper, openRegularFile, which takes the QFile and a reason string. I'll use that same helper here instead of adding a QFileInfo check of my own. That way both entry points refuse the same kinds of files with the same wording, and a later change to the rule lands in one place.

The helper reports its own reason. On failure I pass that reason to fail instead of file.errorString(), since a refused FIFO probably leaves no QFile error. The readAll error check after a successful open stays the same. A test should cover LoadFile on a FIFO, a socket, a device and a folder. It should check that the call returns false with the reason, does not hang, and leaves the box's text unchanged. The special-file helpers added for the document tests can probably be reused for this.